The helpers that drive the real application page (reading an element's text by id, pasting into the input from the desktop clipboard, waiting for a fresh output after an action, listing the highlights, finding a highlight and opening its tooltip, reading the tooltip's rows) live only inside the end-to-end flow test. Other page tests, such as ones that need a model server, cannot reuse them without copying. Reading a missing element's text also aborts with a JSON type error rather than a readable test failure. These helpers should be available to every page test, and a missing element should fail the test with a clear message.

Right now the flow test file defines its own subclass, PageFlowTest, on top of PageE2eTest. That subclass holds text_of, output and marks, and the file above it holds page snippets such as kMarks and kTooltipRows. It probably also holds the pasting, waiting and tooltip helpers, given the functional and chrono bits it pulls in. Its text_of wraps `text("#" + id)` and calls `get<std::string>()` straight away. When no element matches, `text` answers null, and the conversion throws instead of producing a failure that names the missing element.

What is needed is a second page test, probably one that exercises a model server program, that walks the same road: paste a mail, wait for the output, inspect highlights and tooltips. Copying the helpers into a second subclass would mean two copies drifting apart. So I am moving them into the shared fixture, PageE2eTest, and declaring them in its header next to run, text and wait_for. The flow test then uses the fixture directly and keeps only what is its own, such as the legend and tooltip-placement snippets. page() moves up beside the other page accessors, and the header gains functional for the action callback and cstddef.

A few behaviours need care. text_of now expects a string and, if it gets none, records a failure naming the id and answers an empty string, so the test goes on and reports more. mark_showing does the same: without a matching highlight it records "no highlight shows …" and still answers a selector built from an empty id, so the later click fails on its own rather than crashing. after_new_output first stores the output's firstChild in `window.previousOutput`. It then waits until that node has been replaced and the status is no longer 'running', and answers the status label text, or an empty string with a failure if none comes. This means an action that leaves the output unchanged fails rather than returning a stale status. paste_into_input selects all with ctrl+a before ctrl+v, so the paste replaces what the input held. It then waits until the input's value equals the pasted text, comparing against the JSON-encoded string so quotes and newlines survive. open_tooltip checks three things after its click: that a `.tooltip` exists, that the highlight still reads the substitute, and that its aria-expanded is "true". Only then does it return the rows.

Beyond that, the flow test must drop its local copies, and its includes shrink accordingly. The settings_file return fits on one line now, which I am joining while touching the file. Other formatting-only tidies elsewhere are unrelated to the behaviour.

For testing, the existing flow test should pass unchanged when run against the shared helpers, which pins down that the move kept behaviour. Any new model-server page test should exercise paste_into_input, after_new_output and open_tooltip from the fixture. A lookup of a missing id should show up as a named failure rather than an exception.